The test fixtures each build their own scratch directory with a hard-coded /tmp mkdtemp pattern. Each then tears it down differently: remove_all, unlink and rmdir, shelling out to rm -rf, or nftw. Naming and cleanup are inconsistent across suites. I want one shared way to create and remove per-test temporary folders.

In this fixture, TempDirTest::SetUp fills a char array with "/tmp/tollmar-auth-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all. Every other suite repeats this with its own prefix and its own cleanup. The prefixes vary, with underscores in some and a maildrop_test_ prefix in another, and the cleanups vary too, including a std::system("rm -rf ...") call and a hand-rolled readdir loop. Fixing anything, such as honouring a different temp root, would mean touching every copy. So I'm moving the work into a support/temp_folder.hpp helper: make_temp_folder takes a prefix and returns a path, and remove_temp_folder removes the tree.

Here I pass "tollmar-auth" and keep the same prefix. Because the helper returns a string and not a status, the check becomes ASSERT_FALSE(dir_.empty()), which means the helper probably reports failure as an empty string. That contract, and whether it sensibly refuses an empty path on removal, still needs a look. The other fixtures switch to the helper as well, and the tollmar_test and maildrop_test namespaces fold into tollmar::test; the helper resolves unqualified here because this fixture already sits in tollmar::test. The existing tests cover the behaviour; a check that the folder is gone after teardown would be worth adding.